Val currently raises overflow (error 6) when the leading number of a text is too large for a Double, for example "1e400" or a run of 400 nines. Val should instead return positive or negative infinity, and leave it to callers that need a bounded value, such as CInt, to raise overflow.

Today Val collects the leading digits, converts them with toDouble, and calls erroEstouro whenever the result is infinite. So a text whose number merely exceeds the Double range aborts the call even when the caller could cope with an unbounded value. Values below the range already come back as 0, because toDouble fails without giving infinity. I want the top end handled the same way, except that it keeps the sign of infinity. The return therefore passes the value through when ok is set or when the value is infinite, and gives 0 otherwise. I also update the header comment and add a comment in Val.

I am not adding a clamp or a separate checked variant. The bounded conversions are where a range check belongs. The test should pin three things: Val("1e400") is INFINITY, a minus sign before 400 nines gives -INFINITY, and CInt over a Double holding that infinity still raises Overflow. Other callers of Val that relied on the old error probably need a look.